Metafile playback has no limit on how much work a file can demand. A small EMF or WMF can declare huge bitmaps, issue endless records, or draw enormous shapes and long strings, and rendering then takes a very long time. Playback needs a bounded budget of work, scaled to the output size, with a distinct label for each metafile kind.

Today TGdiPlayer draws whatever the records ask for. DibAt and Dib::DecodePacked decode a bitmap at whatever dimensions its header declares. Paint, SetPixel and TextOut charge nothing for their work. The record loops in the EMF and WMF players have no per-record cost either. My fix is to give TGdiPlayer a work budget sized to the painter's device, with a kind string ("EMF" or "WMF") that probably feeds the message shown when the budget runs out. Every record is charged. Bitmaps are charged their declared pixel count before decoding, so an oversized DIB never gets allocated. Each text character costs as much as a record.

Charging a path its whole box would make a long diagonal line look like a huge fill. So an unfilled stroke is charged the smaller of its box and its length times the pen width. I clamp that value when it is not finite or too large. Because the constructor now takes the kind string, every caller has to pass it, including this DecodeText test. It only needs an "EMF" argument, and its character-set expectations stay the same.